The block-cache test fixture always builds a cache of 64 blocks, so the suites cannot reach behaviour that only large pools switch on, such as keeping a page's neighbouring blocks or reading several pages in one exchange. Tests should be able to pick the pool size, while the existing tests keep 64 blocks.

Today the fixture's Connect starts the unit emulator in a fresh temporary image and socket folder, connects the engine with ConnectUSB, and builds CKTFileCacheApp with a fixed pool of 64 blocks. The cache's page keeping works only when g_keepPages is on and the pool has at least kPageKeepingMinBlocks (1,024) blocks. The new RunPages logic returns a single page under either of those conditions. So with 64 blocks, neither page keeping nor the new run reading (copies that go past a page, forward scans that read ahead, Prefetch) is ever exercised. I could write a second fixture or add a setter before Connect. A defaulted poolBlocks argument on Connect is simpler and leaves every current caller on 64 blocks without edits. I also update the header comment to say the pool size is the test's choice.

The new tests should call Connect with at least 1,024 blocks and pin down a few things. A read past a page's end should fetch the pages it still needs. Forward misses should read ahead further each time. A run should stop before a page that is already cached. A run should never exceed kRunPages. A pool below the threshold should still keep only the block asked for.